The baud-rate test builds its own window the long way. It makes a Peer, maps the port environment, constructs Form1 by hand, calls Form_Load and shows it. Other tests already share a common terminal test fixture, and this one should use it too. Setup code that is copied in each test drifts apart, and it hides what the test is checking. Extra entries must still be set before the form loads.

Right now extraBaudRates creates a Peer, builds a PortMap from portEnvironment with the peer's path in slot 1, and makes a Form1 through std::make_unique. It then sets window->extraBaudRates and calls Form_Load and show itself. Another test file now builds its rig as a Terminal, constructed with arguments and a mode such as Sending, so there is a shared fixture that owns the peer and the window. I want this test on that fixture. The catch is ordering: extraBaudRates has to be assigned before Form_Load fills cboBaud. So I construct the Terminal with its loading deferred (load = false), set t.window.extraBaudRates, then call t.load(). I assume load() does the same loading and showing the test used to do by hand. I should check that in the terminal support header, which needs including.

The assertions keep their meaning. The list from index 10 reads "115.2k", "128k", "1000000", "12345", and the current index is 12. After choosing index 13 and clicking btnOpen, the port is open with settings "12345,n,8,2". Only the access changes, from window-> to t.window. The empty argument list should leave the peer on port 1 as before. That is worth confirming, because the open check depends on it.